TableView::LayoutSeats has grown into one long function that lays out three unrelated things in sequence: the seat boxes, the nine-button bar, and the multiplier/rules area around the base point. All three share one local lambda for creating array elements on demand. That makes the function hard to read and hard to change without touching the others. I want each of these layout areas to stand on its own so each can be read and maintained separately. The on-screen result must stay exactly the same: same positions, same names, same visibility.

Right now LayoutSeats calls CreateDesignElements, then does all the work inline. It sets up a few shared locals: a reference to c_.scene, a `small` flag from s() != 1, a `design` lambda that sets a scene element's design piece, and an `ensure` lambda. The `ensure` lambda takes an element array, an index, a name, a Kind and a visibility flag. It looks up the slot with at(), and if the slot is still kNoElem it creates the element with Add(Indexed(name, i), kind, {}, visible). Then come three blocks: the seat boxes, the button bar with its AnNiuPressed/AnNiuLit resets and nine AnNiu buttons, and the multiplier displays from X0/Y0, which also place imgsezi and the three lbfont rule labels.

The pain is that `ensure` is a generic lambda that only lives inside LayoutSeats. That lambda is the main thing tying the three blocks into one function. So the first step is to make the create-on-demand logic a private member template of TableView, templated on the array type so it still works with AnNiu, imgsezi, lbfont and the seat arrays. It keeps the default visible = true in the class declaration, with a short comment that element i is made the first time and named "name(i)". With that helper in place, I can split LayoutSeats into LayoutSeatBoxes, LayoutButtonBar and LayoutMultipliers. LayoutSeats stays the public entry point: it runs CreateDesignElements and then the three in their current order. Keeping the order matters because the button bar calls BringToFront, and z-order could depend on which elements were created first.

Each new function re-declares only the locals it uses. LayoutSeatBoxes keeps sc, small, design and a thin `ensure` lambda that just forwards to Ensure, so its body needs no edits. LayoutButtonBar only needs sc. LayoutMultipliers needs sc, small and design, since it computes Y0 from small and scales by sc1 = s(). Its ensure calls become direct Ensure calls. I could have kept a local forwarding lambda in every function, but calling the member directly is clearer where there are only a couple of uses. I keep it in the seat-box code only to avoid churning many lines.

The edge cases are about keeping behaviour identical. The Ensure template has to use arr.at(), so a bad index still throws the same way. It has to pass `visible` through to Add, because imgsezi and lbfont are created hidden. And it must return the slot, so callers that keep the ElemId, like the AnNiu loop, still get it. The template is defined in the source file before its first use, which is fine since every instantiation is in this file. The header needs the template declaration and the three new private methods. I should still check whether any other code relies on LayoutSeats' internals; it probably doesn't.

For testing, run LayoutSeats twice at both scale settings (s() == 1 and otherwise). Check that every element name, rectangle, caption, colour and visibility matches what the current code produces. Also check that the second call creates no new elements, since Ensure must reuse filled slots. Finally, check that AnNiuPressed[2] is the only pressed flag after layout.